The code reaches shared global state through one- to three-letter accessors: M() for the model, S() for settings, D() for the period dialog's exchange data, RC() for report components and DBG() for database globals. Someone reading a report builder such as BuildWorkerTotals or a test cannot tell what S() or D() returns without looking it up, and such short names are easy to confuse and hard to search for. The wanted outcome is that every call site names the object it reaches in full, across the report code and its tests, with no change in behaviour.

Today the sales report code reaches its state through very short accessors. BuildRuns, BuildFixedRows, BuildAllOrdersRows and the other builders start with `Model& m = M();`, some also take `const Settings& s = S();`, and the period bounds come from `D().PeriodStart` and `D().PeriodEnd`. BindSalesDataSets takes `RC()` for the report components. In the cash-close code, DayClosesOfPeriod also uses `DBG().CompId`. The names say nothing about the object, which matters most for D(). It is the data handed over by the period dialog: start, end, grouping and the show-all flag. Nothing in the letter D says that.

I'm going to rename the accessors to TheModel, TheSettings, TheDialogExchange, TheReportComponents and TheDbGlobals. The "The" prefix keeps the idea that each returns one shared instance. It also keeps the names apart from the types Model, Settings and ReportComponents, which appear in local declarations like `Model& m = TheModel();`. I considered passing these objects in as parameters instead. That is a much larger change to every builder's signature and to the menu handlers such as LinkBar_FasReportItems1Click, and it is not needed to fix readability. A plain rename keeps the behaviour identical and is easy to review.

The change has to be mechanical. Each call is swapped one for one, with no reordering. BuildHourRows still prunes rows with `Cena <= 0` only when PeriodShowAll is false. BuildCashDayRows still floors PeriodStart and compares KasDen against both bounds. LinkBar_FasReportItems3Click still writes the two-day window into the dialog exchange before SelectReportPeriod. Because the new names are longer, some lines pass the column limit and need rewrapping. This affects the WeekLabel and MonthLabel ternaries and several ShowReport calls. When a ShowReport call wraps, its trailing comment, such as the text for UiLine(122), must stay with the argument it describes.

The edge case I have to watch is a missed call site. If the old names are deleted, any leftover call fails to compile, which is what I want. If they are kept as aliases, old and new names will mix quietly across files. The declarations need to change in the shared header. The other report files move at the same time: the cash-close builders, the day-close export with StationName and the "cenas" field lambda, and the tests in the reports suite that set `TheSettings().IspSposOpl` or `TheDialogExchange().PeriodShowAll`. I still need to search the whole project, including forms and dialogs, probably with a word-boundary search for each of M(, S(, D(, RC( and DBG(. Some other function could have a name ending in one of those.

Lambdas that read globals, like the "cenas" field lambda that reads the settings, need no capture changes. They call the accessor directly and capture nothing. The rename only has to keep them parsing.

For testing, nothing new is needed. The existing tests already fix the behaviour: AllOrdersRowsAndTotals checks the "summ", "nn", "bn" and "av" variables and Memo20 visibility, GroupLabels checks the week and month labels built from the period bounds, and GroupSumsHoursAndWeekdays checks the hour pruning with and without PeriodShowAll. The tests use the new names too, so they compile against the renamed accessors. If they pass unchanged in their expectations, that shows the rename did not alter which object each call reaches.